The end-to-end test drives the main window by clicking fixed screen positions in the side bar. The positions are twips converted to pixels at the 96 dots per inch of Xvfb. The side bar is getting a find box and keyboard shortcuts for new profiles and copying, so its layout moves and the clicks will land on the wrong controls. The test should reach the profile list, the switch and "New Website Profile" from the keyboard, so a layout change does not break it.

The helper `px` turns twips into pixels at 96 dpi. Two steps depend on it. `newProfileSignsIn` clicks the switch at px(210), px(720 + 2557) and then presses Tab and space to reach "New Website Profile". The later sign-in step clicks the profile list at px(1447), px(720 + 690) and presses Down and Return. Both are tied to the side bar's geometry, and the first also to the tab order after the switch. With a find box added to the side bar, those coordinates probably no longer hit the same widgets. The main window now has a Ctrl+F find box in front of the list, so I can focus the window and work from there.

For the new profile I focus the main window, press ctrl+f, Tab twice to get past the list to the switch, space to tick it, and ctrl+n to open the editor. That is no longer a click plus a Tab onto the button. For the sign-in I press ctrl+f, Tab, and Down. I drop Return on the guess that moving the selection in the list already picks the profile and signs in, which still needs a check. That assumption and the Tab order from the find box to the list and then the switch have to be confirmed against the main window's focus chain. Once no step clicks by position, `px` is unused and goes away. The test still has to show that the editor opens and that `signedIn(2)` holds.